Weighted least-squares surface fits built from products of Chebyshev terms fail outright when the Gram matrix is too ill-conditioned, even though today's refined normal equations exist for exactly that case. Such fits should still succeed and reach an accurate solution. Failure should be reported only when the Gram matrix cannot be factorised at all.

Today the surface system assembles the Gram matrix from the weighted moments of the term products. It factorises the matrix through `factorise_scaled`, which rejects it when it is not positive definite or when its scaled 1-norm condition exceeds a bound. When the matrix is ill-conditioned the system sets `refine` and keeps one residual per point and a `kept` vector. If even that condition check fails, `factorise_surface` returns false and the fit is lost. Refining against a factor of a badly conditioned matrix probably converges slowly or not at all. The better route is to solve iteratively with preconditioned conjugate gradients, and only a rough factor is needed as the preconditioner.

So I am giving `factorise_scaled` a `ridge` that is added to the scaled diagonal, with a default of zero so other callers stay unchanged. A ridged factor can pass the condition bound while the unridged one fails. The per-point storage becomes what CG needs, a residual and a product, alongside gradient, direction and a preconditioned vector. The header comments have to describe the new failure condition. Tests should take a near-singular term set that fails today and check that its coefficients match a reference fit. They should also check that well-conditioned fits produce the same results as before.